On a capped uplink the video bitrate controller never backs off. Retransmission repairs whatever the cap drops, so the far end's receiver reports show almost no loss. RTCP is not shaped by the cap, so the round trip stays short too. The controller believes the link is clean and keeps sending far above what the link can carry, and the picture suffers. It should notice when a large share of the packets has to be resent, and bring the rate down to near the cap within a few seconds. A few percent resent on a lossy but roomy link should still be left alone. The figures should also report how much was resent.

Today the controller judges the link from loss and round-trip time alone. It cuts at once when the report's loss exceeds kCongestedLoss or the round trip grows beyond kQueueMs. It holds under light loss and otherwise probes upwards. LinkFeedback carries packets sent, packets lost, reports and round trip, but nothing about what this side resends. When a cap sits on our uplink and NACK/RTX repairs what it drops, the lost count stays near zero and the delay measure stays flat, so neither trigger fires. The one signal left is how many packets this side resends on request. I add packetsResent to LinkFeedback. The peer fills it by summing num-rtx-packets from the rtprtxsend elements under webrtcbin, because the statistics count requests, not packets. Figures gets a resentPercent.

The share is noisy per report, because reports speed up while the far end asks for many packets. So I judge it over a whole second. I keep a window start (windowStart_, windowStartedAt_) and compute resent over sent once kResentWindow has passed. A share above kFullLinkResent over a baseline counts as a full link. The cut takes the rate down by that share, but by no more than half at a time, because the share also includes repeats of lost repeats. Random loss of a few percent makes the far end ask for roughly that many packets, which stays under the threshold, so the controller holds.

The awkward case is resending that does not follow the rate, such as reordering that makes the far end ask for packets that were only late. Cutting would not lower that share, and the rate would collapse. I track a series of cuts: seriesRate_ is the rate before the first cut, seriesCapacity_ is the most the link carried as the resending implies, and seriesPeak_ is the largest share. If the rate has fallen to 0.6 of the series start and the excess is still well above what the estimated capacity would explain, and still within 0.8 to 1.25 of the peak, the share belongs to the path. It becomes resentBaseline_ and the rate is restored. The baseline fades by kBaselineFade per window, so a cap that arrives later is still seen. A window at or under the threshold ends the series.

The test should simulate a capped link where the cap shows up only as resends, with no loss and a constant 20 ms round trip. It should check four things. At 5 % resent, nothing is cut and resentPercent is about 5. At a rate-independent 30 %, the rate ends up no lower than 0.7 of where it started. With a clean link, the rate is back at the start. After a 500 kbit/s cap, the rate falls below 1.15 of the cap within four seconds and then stays between half the cap and 1.2 of it.